The Printout accessor pair AppendToTable/setAppendToTable reads as if it appends something. What it really records is whether the next row continues the table before it. I want that flag named for that meaning, with every report and test updated to match.

Printout keeps one boolean, m_appendToTable. A new page, a group heading and a totals row clear it, and each row sets it again. Reports pass its value as the last argument to VSPrinter::AddTable, which decides whether the row joins the open table or starts a new one. The comment above the accessors already says "whether the next row continues the table before it". The name AppendToTable reads like an action, so a caller could take setAppendToTable(false) to mean "don't append this row". I'm renaming the getter and setter to ContinuesTable and setContinuesTable so they read like that comment. The member m_appendToTable and the setter's parameter can probably stay as they are, since only the public surface is confusing.

This is a pure rename with no change in behaviour. Every caller has to move at once: WardIncomesRun's wardHeading, memberTotal and wardTotal, the account, journal, budget, trial-balance and ward reports, and the page tests that feed out.ContinuesTable() into AddTable. I'll search the whole project for any remaining AppendToTable uses so the build doesn't break. The existing pagination tests should still pass unchanged.